When a trigger fires, the traces show a marker where it happened. After the program is closed and restarted, that marker is gone, even though the traces, trigger settings and other workspace state come back. The trigger's position and colour should survive a restart, so reopening a workspace shows where the last trigger fired. The workspace data file has no room for this, so it has to be kept with the program's settings.

Today g_ReadProgramSettings reads simple key = value lines into tagProgramSettings: a few switches, plus the capture numbers clamped through ReadNumber. g_WriteProgramSettings writes them back through a temporary file. The marker has no entry, so it is lost. I want an optional trigger mark in the settings struct. It gets two keys: a time in milliseconds and a colour. The time is a double, not a bounded integer, so ReadNumber does not fit. I parse it with g_ParseNumber and keep the result in a local optional. The colour can use ReadNumber with the range 0 to 0xFFFFFF.

The mark is built only after the loop ends, because the keys may come in any order. It is built only when a time was read and std::isfinite accepts it. If the colour key is missing, the colour defaults to 0. A NaN or infinite time means no mark at all. On writing, both keys appear only when a mark is present. The time goes through g_ShortestText so it round-trips exactly.

CFieldRules needs a way to store the mark and to write the settings only when the mark actually changes. The session has to call it at the right time. A test should put a mark on the traces, end the session, restart, and check that the same tagTriggerMark comes back and the marker is visible.